When a memory fault produces a crash dump and no reporting server is configured, the user can still be asked whether to send the dump, even though there is nowhere to send it. Declining or accepting then leads nowhere useful, and the dump may be lost. The wanted behaviour is that, with no server configured, the user is never asked. The dump should be kept in the app data folder and its location written to the diagnostic log, exactly as already happens when there is no display. This way the evidence survives for manual collection.

Today the no-display case is covered. When no dump offer callback is set, a fault through fault_once returns mapped_io_error and leaves nothing in the temp directory. Nothing is received, exactly one new dump lands in vos::app_data_folder_native(), starting with "stowbox dump 1\nsignal: 7 ", and diagnostic.log gets a "memory fault dump kept in <path>" line. The decision to offer the dump probably looks only at whether an offer callback is present. It probably does not check whether a report server is set. So a display with an empty server still reaches the offer path.

The fix belongs where the dump handler chooses between offering and keeping. Offering should require both a callback and a non-empty report server. Otherwise the handler falls through to the existing keep-and-log branch. I prefer reusing that branch to adding a separate "no server" path, because the outcome the user needs is identical. One code path keeps the log message and file naming consistent. I still need to look at how the report server setting is read and whether an empty string is the only "unset" form.

There are edge cases to handle. The temp directory must still end up empty in both cases, so the dump has to be moved to the home folder rather than left behind. The no-display case must keep behaving as before. Because set_report_server("") changes fixture state, the order matters: the no-display pass runs first, and the display pass sets the empty server. I only assert that nothing is received in the no-display pass. With a display, dumps_received may carry over from fixture setup, and what matters there is that no offer is made.

The existing test becomes a loop over display false and true, with a SCOPED_TRACE so failures say which case broke. A counting DumpOffer is installed for the display case, and offers must stay at 0 at the end. Each iteration diffs the home folder against a snapshot and expects exactly one new file with the right header and a matching log line. It then removes that file, so the dump does not stay behind in the home folder.